The progress window's figures do not match how the rest of the learning library judges readiness. Today each item's tint is its lowest probability of recall right now, across every direction that applies to it, whatever the learner chose to study and whenever their exam falls. That misleads. An item outside the chosen courses looks weak, and a card recalled today may be forgotten by the exam date. The progress view should show readiness at the exam horizon, counting only the directions the chosen courses ask. It should also give an overall readiness figure for those courses, grey out items never practised in them, and let tests pass their own practice settings.

Right now `read` builds an `fsrs::Scheduler` and walks every direction `deck::applies` to each item. For every answered, non-new card it takes `retrievability(*card, nowMs)` and folds the minimum into `entry.recall`. So "recall" means the chance of recall now, over all directions. The practice settings play no part, neither the chosen courses nor the exam date. The readiness module already holds the library's one measure: the weakest direction among those the chosen courses ask, taken at a horizon. The progress view works out a second measure of its own, so the two can disagree.

I'll drop the scheduler here and build everything from `readiness::Snapshot::read(store, horizon)`, with `readiness::horizon(nowMs, examDate)`. I could keep calling `retrievability` with the horizon instead of now, but that would still leave two definitions. Each item gets `snapshot.item(item, chosen)`. I iterate its `directions` and fill in each direction's `recall` from `d.value`, which is none when no chosen course asks that direction. `inCourses` comes from whether `weakest` has a value. The item's `recall` is set to `weakest` only when some answered, non-new card also has a value. That keeps never-practised items grey even if readiness would report a 0. Cards and stats are still looked up by item and direction word, and I add `stabilityDays` and `lastRight` so the cell can explain itself. The overall `readiness` is the mean of `snapshot.card` over `courses::cards(chosen)`. If nothing is chosen that list is empty, and the loop never divides by zero because it doesn't run.

Settings arrive as an optional. When one is given I use it `clamped()`, and otherwise I fall back to `PracticeSettings::load()`. Tests can then fix the courses and exam date without touching application settings. Some things change alongside this. The header gets new fields and the default argument. `MasteryCell` now takes the horizon, not now, and needs wording about readiness rather than "likely to be recalled". Every aggregate initialiser of `ItemMastery` needs the new `inCourses` slot. The directions list now follows the readiness module's order, so I should check that it still covers every applicable direction, as the header promises.

Tests should pin several things down. An item practised only in a direction the chosen courses don't ask has no recall and shows `inCourses` false. An unpractised item stays grey. A card recalled now but weak by a distant exam date shows lower readiness than the old figure. The overall readiness is the mean across the chosen courses' cards. Passing explicit settings overrides the application's own.